Decoding PNGs whose rows mostly use the Average filter is slow on the one-call path. Each Average row is undone pixel after pixel, because every pixel needs the one to its left, so the work waits on a chain of dependent steps. Photographs and screenshots often use Average on many rows in a row. I want these images to decode faster, with exactly the same pixels and errors as the row decoder, for both RGB and RGBA files. The row callback's documentation should also say plainly which pixels a caller may change.

Right now `ForEachRow` goes through the image one row at a time. It unfilters each row in place inside `m_raw` with `Unfilter<3>` or `Unfilter<4>`, using the already unfiltered row above (or `m_zeros` for the first row), and then hands the row to the callback. For Average, `AverageRow` does one pixel per step. Each step is an `_mm_avg_epu8` of the complemented left and up values, a subtract of the filtered pixel, and a store. The next step needs the result of this one, so the loop is limited by latency: the SIMD units mostly sit idle while each step waits on the one before.

Two Average rows on top of each other can share that time. Pixel p-1 of the lower row needs pixel p-2 of its own row and pixel p-1 of the upper row. I can run the upper row one pixel ahead of the lower one, so that at step p the upper row does pixel p and the lower row does pixel p-1, taking its above from the value the upper row produced one step earlier. The two dependency chains are independent, so the CPU can overlap them. After the loop, one extra step finishes the lower row's last vector pixel, using the upper row's final value. Scalar code then finishes both rows past the vector steps: the upper row first, then the lower one against the finished upper row. I'll keep the complemented form used by `AverageRow` so the arithmetic stays the same. I'll pair only two rows and not more. That gets the overlap with few registers and simple bookkeeping, and a run of any length just becomes pairs followed by at most one single row that goes through the existing `Unfilter`.

Some details carry over from `AverageRow`. The vector stores write whole pixel registers, so they can overwrite the first bytes of the pixels past the vector steps. For that reason I save the bytes after the last vector step in each row before the vector pass and put them back afterwards, before the scalar tail runs. The save buffer holds B bytes, so this relies on `VectorSteps<B>` leaving no more than B bytes over, including the case where it gives zero steps. I still need to check that against its definition, and also check that the stores stay inside the row and never reach the next row's filter byte. That byte matters because with pairs, `filter(y + 2)` is read only after rows y and y+1 have been written.

To keep the pairing simple, `ForEachRow` now just picks B from `m_alpha` and calls a templated `ForEachRowOf<B>`. That function pairs the rows when row y and row y+1 both have filter type 3 and y+1 is still inside the image, so an odd last Average row falls back to the single-row path. For a pair, both rows are unfiltered before either callback runs, and then the callbacks run in order of y. With alpha, each row is still split into the `m_rgbRow` and `m_alphaRow` copies.

This makes something explicit that was already true. Without alpha, the callback gets a pointer straight into the buffer, and later rows use that row as their above. So a caller that changes those pixels corrupts the rows below. The comment on `ForEachRow` and the header comment for `DecodePngByRow` both need to say this: with alpha the caller gets a copy it may change, and without alpha the pixels must be left as they are.

The test already checks that the one-call path gives the same pixels and errors as the row decoder for each layout and filter. It needs a case with Average rows in runs of three followed by a Paeth row. A run of three gives one pair plus one leftover single Average row, and the Paeth row then reads from rows produced by both paths. It should run for both byte widths, and with row widths that leave a remainder after the vector steps, so that the saved tail and the scalar finish are checked as well.